Today the driver opens its per-instance init file (uloPR1NN.int) with a plain fopen. If that name is a FIFO, device or folder, a POSIX run can block forever or read garbage. Only a regular file should be read; anything else should be reported like a missing init file.

LoadInitFile calls std::fopen(name, "rb") directly. On POSIX, opening a FIFO for reading blocks until a writer shows up, so a stray named pipe in the working folder would hang StartInstance. A device or a folder would get past the null check and then be read as if it were an init file. I want one helper per platform, OpenRegularFile, that callers use instead of fopen. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC through the ulo::sys table, then fstat the descriptor and fdopen it "rb" only if S_ISREG holds. In every other case I close the descriptor and return null. Because the check runs on the open descriptor rather than as a stat before open, nothing can swap the file in between. O_NONBLOCK keeps the FIFO open itself from waiting.

The posix os header gets the declaration and <cstdio>. Windows gets an inline version that uses _fstat and _S_IFREG. The file comment also needs updating. Tests should check that a FIFO, a folder and /dev/null are each reported as "Init File not found" and never hang, and that a regular file still loads.